The test fixtures register their opcode tables into the global `vm_dispatch` table. The dispatch table now belongs to the current interpreter instance, so these fixtures register into the wrong place. Every test fixture, this colour-code one included, should register display opcodes into the dispatch table of the interpreter that actually runs the test's macros.

The ColourCode fixture's SetUp calls `display_register_opcodes(vm_dispatch)` and then resets the lexer and colours and loads the C lexer. It relies on a free-standing global dispatch table. Dispatch is moving onto the interpreter object, reached through `interp_current()` in macro/interpreter.h. Once that happens, registering into the old global either stops compiling or fills a table the running interpreter never reads. In that case the colour opcodes would not resolve.

The fix is to pass `interp_current().dispatch` and include the interpreter header. I prefer this to keeping a `vm_dispatch` alias. An alias would hide which instance is being touched, and it would go stale if fixtures ever create their own interpreter. The same one-line swap is needed in every fixture that registers opcodes: the forms, services, proc, clip and display ones, plus the shared `install_macro_opcodes` helper, which also clears the table. One thing still needs a look. TextBiTest::SetUp must have made the current interpreter before this registration runs. The existing colour tests should pass unchanged.